When the intruder limit on a domain's policy page is 0, applying the page stores the lockout and attempt reset intervals as zero. A reader may be allowed to write only one of those intervals, or neither. The page should then say which interval was actually stored as zero, and it should show the values really held in the directory rather than values that were never written. Apply still has to succeed. Today the notice and the displayed minutes can claim more than was stored, which misleads whoever reads the page afterwards.

On apply with an intruder limit of 0, the page zeroes kAttrIntruderLockoutResetInterval and kAttrIntruderAttemptResetInterval and shows notice 36 to say so. That notice assumes both writes happened. A reader can hold write rights to the password history length and to only some of the intervals. For such a reader the directory keeps the old value of any interval the reader cannot write. The notice, and probably the lockout and attempt fields too, still claim that both are zero. I still need to check how the page decides what to write and what to redisplay after apply.

I want the notice chosen from the rights the reader really holds on each interval. There are four cases. With both intervals writable, notice 36 stays. With only the attempt interval writable, notice 57584 says the attempt interval was zeroed. With only the lockout interval writable, notice 57583 says the lockout interval was zeroed. With neither writable, notice 57585 says nothing was zeroed. After the notice, the two fields should show the stored values in minutes, so they come from what is held and not from what the page meant to write. I don't want to refuse the apply when a right is missing. The history change the reader asked for is legitimate and should go through, so refusedPage stays -1.

There are edge cases. The history length is the only field typed into, so the interval zeroing comes purely from the limit being 0. Each case needs a fresh domain and a reset prompter so that notices and rights don't leak between iterations. Cancel or close must not write anything more: closing with kEndPagesOk after apply should leave the stored intervals exactly as the apply set them.

The test should build one domain per case with a limit of 0, a lockout interval of 3600 seconds and an attempt interval of 1800 seconds. It grants history plus the named intervals and types "3" into the history field. It then checks four things: apply isn't refused, exactly one notice with the expected id is shown, the fields show the stored seconds divided by 60, and, signed in as Admin, the directory holds the expected values.